Tests of the settling wait need a way to model a file that another program keeps writing while our program waits. Today the test clock jumps ahead by each wait, so such a file eventually counts as settled, which is not what happens in real time. Tests also cannot see how much time the program waited in total. Such tests need both, so they can check that a command's waits share one bound and that an ended wait stops early.

Today TSettlingClock keeps its own time in FNow, starting at the real time. Every wait the program makes advances FNow by the time it asked for and bumps FWaits, so on the next look a file written during OnWait looks older by that amount. For a file that keeps changing, that is not realistic. I want an option where the clock reads the real time while waits still return at once. A file appended to in OnWait then always looks changed a moment ago, so it never stands still, and the test is about the bound and about what happens during a wait.

A constructor flag, OnRealTime, defaulting to false, keeps existing tests unchanged. I make it explicit so it cannot be used as an implicit conversion. The wait callback still adds to FNow. A new atomic FWaited also sums the requested nanoseconds and is exposed as Waited(), next to Waits(). The shared-budget test writes to both files on every wait, with the clock on real time. It should pin down the number of waits per file, whether a command budget is set or not and whether the waiter ends the wait early, and it should check that no single pass exceeds the time between looks.